When the relay is told to stop (SIGINT/SIGTERM, or a close while a collection cycle is running), the close waits for the cycle to finish. If a database server hangs, that wait lasts until the per-query time-out expires. With no time-out configured, it never ends, so the program cannot be stopped cleanly. A stop request should cut any call still blocked on the server within a short, fixed grace period, whatever the time-out setting. It should also keep the rest of the cycle from opening new server connections. The error reported for a connection dropped this way should say it was dropped because the program stopped.

Today the `Watcher` in the hang guard keeps one thread that sleeps until the nearest watch deadline. When a deadline passes, it marks that watch fired and probably acts on its socket. Each deadline is simply the time of `add` plus the limit. `HangWatch` registers a watch only when the socket is valid and `seconds > 0`, so calls made with no query time-out are not watched at all. Meanwhile `RequestClose` defers the close while `CycleRunning()`. A cycle stuck on a hung server therefore holds the program for the whole time-out, or forever when there is none.

The trigger has to reach this code from the termination signal handler. A handler may store to a lock-free atomic but cannot lock `m_mutex` or notify `m_changed`. So I keep a global `std::atomic<bool>` with a `static_assert` that it is always lock-free, and set it from the handler through a function pointer held in a lock-free atomic. `TerminationSignals` gains a constructor argument for that hook, and `main` passes `cutWatchedCallsSoon`. `RequestClose` calls the same function when it defers a close, so a window close also hurries the cycle along. Because the watcher cannot be woken, it polls the flag every 250 ms. It does this only while watches exist and the stop has not yet been seen. With no watches it still waits on the condition variable, and the next `add` wakes it and rechecks the flag. I considered also notifying from the non-signal callers, but polling covers both paths uniformly.

Once the flag is seen, `m_stopSeen` records the moment. Each watch's deadline becomes the earlier of its own deadline and `max(m_stopSeen, added) + StopGrace`. A shorter existing limit stays in place. A call that starts after the stop still gets a full grace period from its own start rather than firing at once, which is why each watch now remembers when it was added. To let a stop cut calls that have no time-out, `HangWatch` now watches every valid socket. A limit of 0 maps to a `SteadyTime::max()` deadline, so such a watch fires only through the stop. The flag is one-way and never cleared.

Other pieces have to follow. A login to a hung server is not covered by any watch, so `Database::open` refuses non-SQLite connections once `watchedCallsCut()` is true. `dropUnansweredConnection` reports that the server did not answer before the program stopped, instead of quoting `queryTimeoutSec`. That time-out may be 0 and is not the reason in this case.

A test should pin down several things. A zero-limit watch never fires without a stop. After `cutWatchedCallsSoon` it fires within roughly `StopGrace` plus one poll. A watch added after the stop fires about `StopGrace` after its own start. A shorter original deadline is kept. `Database::open` to a server fails once the flag is set. Because the flag is global and cannot be reset, those tests probably need their own process.